Batch mode gives a chart's readings for each input line, but it cannot also report the time window over which those readings hold. Users running many charts in a batch want an opt-in way to get, on every reading line, how long the reading holds and how long the chart itself holds. The default output must stay as it is.

RunBatch currently sets up a CalculationDriver with the ephemeris and aspect rule only. BatchLine then writes each reading line as the report captions joined by tabs, and nothing else. The driver probably can already compute holding windows, but batch never asks it to, so batch users have no way to get that information. I'll add a trailing `window` parameter that defaults to false and pass it to the driver through setWithWindow. Because it is the last parameter and defaults to off, existing callers and the current output are unchanged. In BatchLine I'll append the columns only when `driver.records().window.computed` is true. I check that flag rather than the request, so a window that could not be computed adds nothing and no stale values get printed.

Each reading line gains eight columns: for the reading and then for the chart, the from and until edge times from EdgeClockText, and the before and after text from BeyondText. The header comment needs to describe that order. Something upstream, probably the command-line parsing, still needs a way to set the flag. Tests should check that output is identical when the window is off, that there are exactly eight extra columns in the stated order when it is on, and that failed lines get no window columns.